The scanner test helper still drives the old flex-style scanner through globals. It resets global state, points yyin and gParserOutput at temporary streams, calls yylex, reads yytext/yyleng, and names tokens from a hard-coded table that has to track the grammar's token order. The scanner and output now live in objects, so this helper has to scan with a scanner of its own. Token names should come from the parser, with an alias like "{" shown without its quotes. Tests also need to check the scanner's text-mode counters once input ends.

The helper that feeds input to the scanner currently works on shared process state. It calls ResetScanner, writes the input to a tmpfile, sets yyin and gParserOutput, and loops over yylex. Around each call it runs FlushOutput and fflush so it can slice out what that call wrote to the memstream, and it records yytext and yyleng as the lexeme. TokenName maps a token to a name by indexing kNames from COMMENT up to HEX, and prints "?" plus the number for anything outside that range. Because the table is kept by hand and has to match the generated token order, it can silently go wrong whenever the grammar changes.

The scanner is becoming a class. It holds pureText, brackLevel and its dropping state as members, and it writes through an Output object instead of global functions. So ScanAll should build an Output on the memstream and a Scanner on the input file with a default Mode. It then calls Next() in a loop and takes the lexeme from Lexeme(). The flush-then-measure pattern stays the same, just routed through output.Flush(). I scope the Output and Scanner in a block so both are destroyed before the memstream is closed and freed. The output object may still hold buffered text, so that ordering matters. Nothing needs resetting or clearing afterwards, because each call creates its own scanner.

For names, I take the parser's own name through GrammarTokenName from the parser support header rather than keeping a table. Aliased tokens come back quoted, like "{", so I strip one leading and trailing quote when the name starts with '"' and is longer than one character. The length check keeps a lone quote character from being cut down to nothing. Token 0 still reads "END", so existing descriptions of end-of-input keep their wording. Names for aliased tokens will change from the old table's uppercase words to the alias text. Expectations in the scanner tests that use Describe probably need updating, and that still needs a look.

Tests that previously read the global pureText and brackLevel after scanning can no longer reach them. I add an optional out-parameter to ScanAll, a small ScanEnd struct, and fill it from the scanner before it goes out of scope. The parameter defaults to null in the header, so existing callers compile unchanged.

Tests should pin down a few things: tokens and written text for plain input are unchanged; an alias name comes back without quotes; and ScanEnd reports a nonzero brackLevel and pureText for an unclosed braced value. Running ScanAll twice in a row should also give identical results, which shows that no state leaks between scans.